When `extract` pulls the screen out of a snapshot, it does not take into account how the machine was actually displaying it. A .szx saved with a ULAplus palette in use loses its palette. A Timex TC2048 snapshot in hi-colour mode gives back only the plain 6912-byte screen, not the bitmap with its 6144 attribute bytes. I want the extracted file to be in the mode the machine was showing: a 6976-byte screen plus palette for ULAplus, and a 12288-byte file for Timex hi-colour. `--list` should also name that mode, so users can tell what they are getting.

Today the snapshot path looks at the screen bank and, as far as I can tell, always reports and writes a standard screen of `screen::ScreenSize` bytes. It ignores the SCLD register at port 0xff on Timex machines and ignores whether ULAplus is active. I plan to make the snapshot reader build the found entry from the shown mode. Bits 0–2 of the SCLD select the second screen at 0x6000, hi-colour (attributes at 0x6000), or hi-res (second bitmap there). In hi-res, the colour bits 3–5 become the trailing byte. A ULAplus palette is appended after the screen, except in hi-res, which has no such file. The `--list` line gains a parenthesised mode name, such as "screen (ULAplus)" or "screen (Timex hi-colour)". Doing this at the point where the screen is found keeps listing and writing consistent and avoids a separate post-processing step.

The unit tests in the other file cover each mode, including z80, hi-colour with a palette, hi-res, and the plain second screen. This CLI test only needs to check the end-to-end behaviour. I'll use the test helper `ModeSnapshot`, which builds a libspectrum snapshot with a chosen SCLD value and palette. One .szx uses mode -1 (no Timex register) with a 64-byte palette whose bytes are all different (255 − i), so an ordering mistake shows up. The other uses mode 0x02, with bank 5 padded to 0x2000 and followed by 6144 attribute bytes taken from a second real screen.

The test should check the exact list lines, including the byte counts 6976 and 12288. It should then run extraction and compare the .scr files byte for byte: screen followed by palette, and the first bitmap followed by the attribute block from 0x6000. That confirms the output comes from the right offsets and not just that it has the right length.